Saving a return writes many box rows, and each one repeats setup work that never changes for its table. For every box row we build a new writer, which rebuilds the one-row INSERT text from the table layout. We also rebuild the key's WHERE clause and its SELECT text from scratch, even though the DET and HDET keys are fixed. This per-row overhead adds up on large saves. The text for a given table should be built once and reused by every row of that table, and the SQL actually run and the rows written must stay exactly the same.

Right now the RowWriter constructor builds insertSql_ from insertStatement(*layout_) every time a writer is made. A BoxRow makes its own writer, so a save with many boxes rebuilds that INSERT string once per box. The layout itself comes from TableLayout::of, which probably returns a shared layout that is read only once per table, so it is the natural owner of anything that depends only on the columns. My plan is to compute the one-row INSERT in TableLayout::read, right after byName_ is filled, store it as insertOne_, and give it an accessor. RowWriter::insert then uses layout_->insertOne(), and the insertSql_ member goes away. The statement text is unchanged, so the existing comment about the connection finding it already prepared still holds.

In the same file the "convert each value to its column's type" loop is written out three times: once in whereClause and twice in RowWriter::update. I'll pull it into a small convertedAll helper in the anonymous namespace. It will reserve the vector and return a new ColumnValues, and whereClause will iterate over that result. Building an extra vector is a small cost next to a query. It also keeps the conversion identical for conditions and updates, and update becomes a single call to updateConverted.

On the caller side, BoxRow currently builds ColumnValues for its key and runs whereClause on each construction. I'll replace that with a static BoxTable for each of DET and HDET, each holding the key column names and a prebuilt " FROM ... WHERE ..." clause, plus plain Params for the key values. The key values must stay in the same order as the column names, with CORREL only for HDET. One behaviour change to check: the key parameters no longer go through converted(). A test should check that stored rows are still found by key in both tables, including a PERIODO or box passed with a different type. It should also check that inserts and updates write the same values as before.